On the main window, the CSR Request and Pharmacy commands still only say "is not available in this version." even after a patient has been selected and has passed the pharmacy checks. Ward staff cannot enter central-supply or medicine requests from the main window at all. The central-supply and pharmacy request entry windows should open modally for the patient currently selected on the main window. The main window's tests should then expect those windows instead of the not-available message.

Today cmdCSRRequest_Click and cmdPharmacy_Click check that a patient is selected (Pharmacy also runs PharmacyRequestAllowed) and then fall through to NotAvailableInThisVersion. The request entry windows now exist as frmCSEntry and frmPHEntry, shown through requests::showItemRequest with G.Patient and the main window as owner. So the main window should call those instead. That makes this test file wrong in two places. CommandsWhoseWindowsAreNotBuiltSaySoInOneLine still lists both commands, so they need to come out of it, leaving only Pending Requests there. CommandsThatNeedAPatientRefuseWithoutOne counts shown messages and expects exactly one for every command that is neither post-charge nor cash.

In the patient-required test, I route CSR Request and Pharmacy to a dialogs expectation. The expected window is frmPHEntry for Pharmacy and frmCSEntry for CSR Request. It casts the widget to patients::PatientWindow to check that the window is for patient "26-1" and then closes it. That needs the PatientWindow header. I would rather assert the patient the window carries than only its object name, because the point is that the window opens for the main window's selected patient. The message count then folds these two commands into an opensWindow flag alongside postCharge and cash, so zero messages are expected for them.

I don't expect to have to touch the frmPostCharges loaded check at the end. The search-patient test elsewhere also moves from the not-available message to expecting frmPHEntry and closing it. The test should pin down which window opens for each command, that it receives the right patient, and that no message box appears alongside it.